When the app applies cloud items, it creates local reminders and maps them. If the task database acknowledges those writes and then loses them, for example because it dies, the next start sees the mapped reminders as missing. It treats them as the user's deletions and may delete them on the server. The app should recognise reminders it just created and the database lost, and restore them instead. A reminder the user has touched since should still count as a real deletion.

At start, mappedRemindersDeletedWhileClosed treats every mapped local id absent from the store as deleted while the app was closed. It bails out only when all of them are missing. The apply path now records the ids that applyCloudItem reports as created and persists them through noteRemindersCreatedByApply. At start those ids are counted as lost writes rather than deletions. That record stays trustworthy only while the user has not changed those reminders. So in this file I need a hook that drops ids when a local change arrives that is not the app's own write.

flushDeferredRefreshActivity already filters out the app's own written list and reminder changes from each deferred event before logging. Calling forgetRemindersChangedHere right after that filter reuses the same "not ours" judgement. It does not need a separate filter. I skip events whose reason is RemindersText::reasonCloudPull, since those are the app's pulls. I also skip events with no reminder changes. For each change I take after, falling back to before, so a deletion also counts. I'm reasonably sure a user's edit followed by a deletion must not later look like a lost write. A test should check three things. A user edit or delete of a freshly created reminder removes it from the set. A cloud-pull event leaves it alone. Own writes filtered out earlier keep it.